The main window cannot yet show the staff and player editing screens. Opening a person record has no screen to land on, and the editor frame's "create new" button is not handled at all. I want the main window to own staff and player editor screens, just as it owns the search menus, the editor frame and the splash screen. Users should be able to edit people, switch between the staff and player views of the same person, and create new records.

Right now the main window builds its screens in buildScreens: the two search menus, the search modes helper and the editor frame. It wires the frame's search, save and exit requests. Nothing reacts to the frame's create request, and no person editor exists. My plan is to give the main window a staff screen member and a player screen member, with forward declarations and accessors like the other screens have. Each one gets its own build function, called from buildScreens after connectSearchResults. Putting each screen in its own function keeps buildScreens readable. That matters because each screen needs many connections: title, create and delete buttons to the editor frame, club and nation navigation through openRecord, clearing stale player search results, and the misc-list dialog through mModes.

Other changes follow from this. setPrompter also has to pass the prompter to both new screens, which means those screens must already exist by the time setPrompter runs. I still need to check that ordering. bnCreateNewClick is a new slot that the editor frame's createRequested signal connects to. A test should confirm that moving between staff and player keeps the same mState.personOffset. It should also confirm that a relationship-list change for the Staff source rebuilds the staff misc list.